With a long outgoing queue, the queue's commands (due checks, sending selected rows, moving refused pages, end-of-run rules, sending later items) get slow, because keeping the rows in order and dropping many failed pages cost too much. I want these operations to scale with the number of pages they actually touch. The row order and the first-timed-row position must stay exactly what a full re-sort gives. After a bulk drop, the list, the rows and the one-page-per-person index must still agree, and each message must be freed with its last page.

The queue keeps an ordered set of rows on top of the outgoing list, plus an index that ensures a person holds at most one page per message. Commands such as DueCheck, SendSelected, ApplyEndOfRunRules and SendLaterItems change a page's time or its When. After each one the rows have to be back in sorted order, and FirstTimedRow has to point at the right place. Rebuilding all of that from scratch after every command is probably where the time goes once the queue holds many pages. Removing failed pages one at a time, each with its own search through the list, the rows and the index, probably adds more.

The plan is to reposition only the pages whose sort key changed and leave every other row where it is. Failed pages will be dropped in one pass. This is faster, but it can quietly produce an order that differs from a full sort. That can happen through ties, through pages whose key changed without being noticed, or through a stale first-timed-row marker. So I need a check whose expected answer does not depend on the new logic. Refresh already performs a sort from scratch. The test captures the incremental row order and FirstTimedRow, calls Refresh, and requires both to come out unchanged. That compares the new path against the old meaning directly, with no hand-written expected order to maintain.

To exercise enough combinations, I build a world with three services, added out of alphabetical order, and 120 subscribers. Their names, service choice, send choice (Now, Later, At), message text and time offsets all come from a small fixed-seed linear congruential generator. The run is random-looking but reproducible. Subscriber names carry a random prefix and the loop index, while message text and time offsets come from only four and a hundred values, which produces many ties on time and message. Those ties are where an incremental reorder most often goes wrong. Six rounds advance the clock and mix every command. Some rows are sent by picking indices below 80. RememberFailed is turned on, so failed pages are kept. Up to ten head pages are refused, set to kWhenNever and reinserted, which imitates a refused send. Each step is checked separately under SCOPED_TRACE so a failure names the command responsible.

Several edge cases matter here. SendSelected may receive duplicate or out-of-range indices, and it has to tolerate them. The refusal loop stops when no next page is left. End-of-run rules that accept every page remove everything failed. Depending on how the other parts of the queue code end up, some of these commands may also need adjusting so the incremental path records every page it moves.

The second test covers the bulk drop. I queue one message held Later for two people, and a doomed message for fifty people. All doomed pages are marked failed except P7's, and then ApplyEndOfRunRules runs. Three pages should remain, both in the list and in the rows. Reference counts show that the doomed message is still held by P7's page and by the test's own AddRef, and that the kept message still has its count of 2. HasPageFor must be true for P7 and false for P8. If the index kept stale entries, queuing P8 again would be rejected, so I queue P8 once and expect it to succeed, then queue again and expect the duplicate to be refused.

The test file needs the array header for the inline SendChoice table. Both tests rely only on helpers already used in this file (PagingWorld, As<CPage>, QueuePage) and on the queue's row accessors. Whether each of those accessors already exists on the queue still needs checking.